To show a folder's subfolders together with its files of one extension, callers now make two calls, and each call reads the whole folder from disk. That doubles the I/O for large or network folders, and the two lists can disagree if the folder changes between reads. One read should give both lists.

Right now the header offers `List_subfolders` and `List_files`. On both systems each one calls a private `Read_folder` that opens the folder, walks every entry, keeps only the one kind it was asked for, and sorts the result. A caller that wants both kinds pays for two full passes. Nothing ties those passes together, so the lists can come from different states of the folder. I'll add `List_folder`, which returns a `FolderEntries` holding both vectors from a single pass. Each vector is sorted ignoring case, and hidden and system entries are skipped as before. The extension filter applies only to files.

I'm keeping the two old functions, because probably other callers still use them. They move into the shared, system-free helpers as thin wrappers that pick one member. Each one still does one read, so callers that need both should move to the new call. Those call sites still need a look.

On POSIX, names that aren't UTF-8 are skipped, as before.

Tests should check:
- a folder containing both subfolders and matching files comes back with both lists correctly filled;
- a subfolder whose name ends in the extension stays out of the files list;
- the extension match ignores case;
- both lists are sorted ignoring case;
- an unreadable folder still throws.